The command-line front end and its helpers use a different layout from the rest of the project. Function bodies open their brace on the signature line, short `if` bodies and `case` returns sit on the same line as the condition, and a few calls run past the usual line width. The test sources already put the brace on its own line. Reviewing and diffing is harder while the two styles are mixed. I want all of these sources in one consistent layout, with no change at all to behaviour, output text or exit codes.

Today the CLI driver opens every function's brace on the same line as the signature: `UsageError`, `Rejected`, `ExtractOne`, `RunInfo`, `RunDiff`, `RunExtract` and `RunCli`. It also writes guards such as `if (i > 0) out->append("\n");` and the three command dispatches in `RunCli` on one line each. The argument parser, the map command and the map formatting code follow the same habit, and `CommandName` packs each `case` and its `return` or `break` onto one line. The tests instead open the brace on its own line under the signature, as `StatusCases()` does. So the project has two layouts, and every file that gets touched later picks up formatting noise alongside the real edits.

The cause is style drift, not a bug. The fix is to choose one layout and apply it everywhere. The test code already uses braces on their own line, so that is the direction. Function bodies get their opening brace on the next line. A single-statement `if` keeps no braces but moves its statement onto an indented line of its own. `case` labels put their `return` or `break` on the following line. Calls that overflow the width are rewrapped: in `ExtractOne` the `ExtractInspectedBlock` call moves whole onto a continuation line after `const ExtractResult result =`. One test call also goes the other way, `cases.push_back(...)`, which now fits on one line and should be joined.

I could hand-edit only the files I happen to be working in. The code suggests that would not last, because the same one-line `if` pattern shows up in the parser, the map writer and the table helper `AppendTable`. Fixing only some of them would leave the drift in place. I would rather apply the rules mechanically across all these sources in one pass, probably with a formatter set to the house rules, so the result is reproducible and later edits can be checked against it. Whether a formatter configuration already exists, or needs adding or adjusting, still needs a look.

The risk in a reformat is an accidental semantic change, so I will check a few places by hand. Splitting an `if` onto two lines without braces is safe only while nothing follows it that could be mistaken for its body, and no `else` must come loose. None of these guards has an `else`, and each keeps exactly one statement. In `RunCli` the fall-through `return RunExtract(...)` must still sit outside the last `if`. Inside `CommandName`, `CLI_NO_COMMAND` must still `break` to the trailing `return ""`. String literal concatenation such as `"korvanta-cli " KORVANTA_VERSION "\n"` and the multi-line usage strings must keep the same text. In `AppendTable`, the `while` loop that trims trailing blanks must keep only `line.pop_back()` as its body.

Nothing else has to change in substance. Comments such as the ones above `ExtractOne` and `RunDiff` stay where they are. The `static ImageComparison comparison` in `RunDiff` and its comment stay untouched. Headers and any other sources that share the old style should get the same treatment, so the whole tree is consistent rather than just these files.

For testing, the existing suite is the guard. It should pass unchanged, with the same stdout and stderr text and the same exit codes for `info`, `diff`, `map` and `extract`, including the usage and rejection paths. No new behavioural test makes sense for a layout change. What would pin this down is a formatting check that fails when a file does not match the chosen layout, so the two styles cannot drift apart again.